Every data node in a loaded tree currently carries its own dependency lists, support list, declared-dependency list, alert list and display handler, even though only a few nodes ever use them. With a large schema, up to a million field instances, this means a lot of empty containers and a heavy memory footprint for nothing. I want nodes that never take part in dependencies, alerts or display handling to pay nothing for them. Existing behaviour must not change: the same links, declarations, alerts and root display callbacks, with the same read and write access for callers.

Right now the TcData constructor builds four containers directly: m_dependsUpon and m_providesSupportTo as TcBag, m_declaredDependencies and m_alerts as TcCollection. Each is given this as its owner. There is also a DisplayHandler m_onDisplay. Every instance has all of these, yet only the root uses the handler, and only object instances that have links, declarations or rule results use the lists. On a schema with very many fields that adds up to a lot of memory spent on empty containers.

My plan is to move all five members into one private struct, Extras, held through a std::unique_ptr. It is created on first write through Extra(), which calls make_unique with this as owner. Reads go through Existing(), which returns the real struct if there is one and otherwise a shared static empty instance from NoExtras(), built with a null owner. I could have made each list its own lazy pointer, but one pointer per node is cheaper, and the members are usually needed together. Keeping the public accessors with the same names means most callers do not change. The const overloads read, and the non-const ones create the struct. For that reason, callers that only read, such as CollectAlerts, SetDependencies iterating declarations, and TcReverseWalk::MeetAgain, need to go through std::as_const. Otherwise a plain read would allocate the struct anyway. MeetAgain should clear only when the list is not empty.

In this file, Clear() has to guard everything with m_extras. It walks DependsUpon to remove this from each target object's ProvidesSupportTo, and that target may itself have no extras, so the check goes there too. Then it clears its own lists. ClearAlerts does the same per node instead of forcing creation. AddRuleResult and AttachRuleResults write, so they use Extra(). NotifyDisplayObjects reads the root's handler through OnDisplay(), which falls back to the empty handler. Assign copies OnDisplay only when the source has one; otherwise it resets an existing handler and does not allocate just to store an empty function. The other writers outside this file also switch to Extra(): AddDependency, DeclareDependency, and the SetDependencies rebuild. The clear at the start of SetDependencies must be guarded as well.

One edge case is the shared empty instance. It must never be handed out as mutable, and it must never be filled. Only const references reach it, and its owner is null, so nothing should ever add to it. Another concern is destruction order. The unique_ptr destroys the lists when the node dies, just as the members did before, so the owner pointers inside the lists stay valid for their whole life. I still need to check whether any other code reached the old members directly, or depended on Alerts() on a non-const object being cheap.

Tests should cover several things. A freshly built tree with no dependencies or alerts should read DependsUpon, ProvidesSupportTo, DeclaredDependencies and Alerts as empty without creating the struct, and CollectAlerts over it should not create it either. AddDependency should still fill both sides, and Clear on the dependent should remove it from the target's support list. That must also hold when the target never had extras. Assign should carry the display handler from a root, and should clear it when the source has none. ClearAlerts should still empty alerts across a subtree where some nodes never had any.

The result is that untouched nodes shrink to one null pointer in place of five members, and behaviour elsewhere stays as it was.